The collector currently owns its worker thread on its own terms. It has its own deleter, its own start() and its own hand-rolled thread setup. The check pass and the page analyses each manage their threads in their own way. Their lifetimes should follow one shared pattern, so that dropping a run's handle always stops it, quits its thread and waits for it in the same way. The whole-run collection used by the command line should also become a plain free function rather than a static member of the collector class. The collector tests must follow both changes, and their behaviour must not change.

Today TCollector::create builds the collector, makes a QThread, moves the collector onto it, and wires QThread::started to run and finished to deleteLater. The result goes out as a TCollectorPtr, a unique_ptr with a custom TCollectorDeleter. That deleter sets m_abandon and m_stop and then deals with the thread. start() on the collector itself guards against a second call and starts the thread. The synchronous path lives in the static TCollector::runToEnd, which both the worker's run() and the command line call. None of this thread plumbing is specific to collecting, and the window holds another worker with its own type, LinkChecker::Worker, alongside a separate list of stop tokens for analyses.

I am moving the collector onto the shared OwnedWorker<T> handle from core/common/OwnedThread.h. create() hands it the collector, the thread name, &TCollector::run as the entry point, and an abandon callback that sets m_abandon and m_stop. Starting now happens through the handle, so the tests call collector.start() and fetching.start() rather than going through the collector pointer. reset() on the handle stops the fetch and waits for the thread, as the existing comment in the dropping test says. beforeStart still receives collector.get(), so the raw-pointer accessors stay. requestStop stays on the collector because it is callable from any thread. The destructor keeps handOffAcquire, and the comment changes to say a stop may come from any thread.

The whole-run logic becomes the free function RunCollection, since it needs no instance. I keep runToEnd as a thin forwarder for callers that have not moved yet, which I probably need to check for elsewhere, such as the command-line entry point. The window switches m_collector and m_checkPass to OwnedWorker, and analyses become a map of owned threads keyed by a counter.

For the tests, the bound test and the command-line test call RunCollection directly. I rename RunToEndServesTheCommandLine to RunCollectionServesTheCommandLine so the name matches what it exercises. The dropping test must still cover both cases: a handle dropped before start must not hang or leak, and a handle dropped mid-fetch must abort the hanging request and join. The event recorder should still check that every signal carries the snapshot's generation and that finished arrives within the wait.